The C++ sources for the Qt front end have drifted from one style. Case labels sit flush with their `switch`, and short cases share a line with their `return`. Many lines (constructor initialiser lists, long boolean conditions, nested ternaries, lambdas passed to `connect`) run well past a comfortable width. That makes the files hard to read side by side and in review, and it produces noisy diffs whenever someone's editor reformats a line. I want these files brought into one consistent layout, with no change in behaviour.

The key-mapping function `keyCode` currently has case labels at the same indent as the `switch` keyword, and each `return` shares a line with its label, for example `case Qt::Key_Backspace: return 8;`. The viewport event filter in `GridView`, and `kindName` elsewhere, use the same compact form. Several other lines are simply too long to read comfortably in one pass. Examples are the single-expression `keyShift`, the one-line `minimumSizeHint` override, the `GridView` constructor with its initialiser list, the `setSelectionBehavior` ternary, and the three-way ternary that picks the cell background brush. The sibling files have the same problem in the `WidgetView` and `CheckView` constructors, the `connect` calls with nested `act` lambdas, and the `oneLine`/`boxAlign` logic in `FormWindow::layOut`.

There is no functional bug here. The need is readability and a stable layout, so that later edits don't mix formatting churn with real changes. I'll treat this as a single pass over the affected files under one rule set. Case labels get indented one level inside their switch, each `return` or `break` goes on its own line, and anything over a narrower column limit (probably around 100) gets wrapped. Where lines are wrapped, initialiser lists move to a continuation line starting with the colon. Boolean chains break after an operator. Ternaries break before `?` and `:`. Short inline bodies like `minimumSizeHint` and `FrameView::drawValue` open into a full brace block.

I could hand-wrap only the worst offenders, which the code itself seems to invite since some long lines fit and others don't. I'd rather not. A partial cleanup leaves the next editor's formatter free to reflow everything again. Applying the same rules everywhere, so that re-running them is a no-op, is the only way the diffs actually get quieter afterwards. That is also why lines that already fit, such as the `CheckView` `connect` call, are left alone rather than wrapped for symmetry.

The risky spots are the expressions whose structure is easy to misread once broken across lines. The cell background chain, `rgb != kDefaultColor ? QBrush(...) : fixed ? QBrush(fixedBack) : QBrush()`, must keep exactly that precedence; wrapping only moves whitespace, but I'll check the aligned result still reads as a chained conditional. The same goes for `oneLine` in `layOut`, where the `||` chain belongs entirely to the false branch of the outer ternary. The `empty` test for bound grids and the focus-reason condition in `WidgetView::eventFilter` also just reflow. In the grid's event filter the comment "the model moves the current cell" has to stay attached to the `return true` for release and move events. All fall-through groups, such as `Key_Tab` with `Key_Backtab` and `Key_Return` with `Key_Enter`, must keep their shared return.

Nothing else should need to change: no signatures, no names, no values. The key codes such as 106 for the keypad asterisk and 186 through 222 for punctuation stay exactly as they are.

For verification, the build must be clean and the existing behaviour unchanged. A test pinning `keyCode` for a sample of keys (plain and keypad `Plus`, `Minus`, `Period`, `Slash`; `Tab` and `Backtab`; `Colon`) and `keyShift` for each modifier combination would catch any accidental edit made while reflowing. A check that `kindName` still returns the right string for every `Kind` would do the same for the other switch. A formatting check run over these files should then report nothing to change.